When a CPF is typed that exists in none of the indicated folders, the register page keeps showing the name and data of the taxpayer displayed before. The question "Inclui?" then appears beside another person's name. This is misleading. The screen should show the unknown CPF with blank fields.

In GET_CODIGO, when the typed CPF is found in none of the folders, the code selects kRegisterArea and goes straight to the alert or the "Inclui?" question. Nothing redraws the page, so the row still holds whatever was shown before: the formatted code followed by the previous taxpayer's name. Answering 'N' ends the command, and the stale name stays on screen.

I'll call MOSTR_PAG(ctx, e, 0) right after selecting the register area. That redraws the page from the current editing state, which holds the new CPF and no taxpayer data. Reusing the existing page painter seems better than blanking the name field by hand, because it probably formats the code the same way a found record is shown. The call comes before the purpose check, so the printing alert also appears over a clean page. I should still check that page 0 is right in both branches. In the test for a declined unknown CPF, I'll capture 23 characters of row 17 starting at column 6 while the question is up. It should read "000.000.001-91" followed only by spaces, with no leftover name.